When a built-in function is used as a value, it compiles to a plain integer constant. Because of that, the VM treats any int as callable by taking its low 16 bits as a host id. Calling an ordinary number can therefore run some unrelated built-in. Calling an int should be a type error, while built-in functions used as values should keep working.

Today the compiler emits a `Const` holding `bc::Constant::integer(host_id(...))` in three places: a bare identifier whose type is a function, a namespaced member path that resolves to a function, and a method taken as a value after popping its receiver. At runtime nothing separates that constant from a user's integer. So `call_value_inner` has an `Int` case that masks the value to 16 bits and dispatches it as a host call. That is why a value like `0x10000 + kCount` ends up calling `kCount`. The real fix is to make the constant carry its meaning. I'll add a `HostFunction` constant kind that the VM turns into `Value::host_function`, have the compiler emit it at all three sites, and remove the `Int` branch so ints hit the "is not something you can call" error.

Pooling equality needs to compare `i` for the new kind, and `debug()` needs a case for it. The bundle writer probably still needs a look: the new kind exists only in memory and is meant to be stored as an Int, so load and save paths must handle that. Tests should check two things. Calling an int constant reports "int is not something you can call" with the right line. A host-function constant still dispatches. The disassembly for `close.highest` should now show `Const HostFunction(`.